Counting line feeds in a large book text is slower than it needs to be, and it runs over the whole text. The count should come out faster on long inputs and stay exactly the same, including for texts made almost entirely of newlines.

Today the SSE2 path in CountLf compares each 16-byte block against '\n', turns the result into a bitmask with _mm_movemask_epi8, and adds a __builtin_popcount of it to the 64-bit count. That means a movemask, a popcount and a scalar add for every block. The cheaper approach keeps sixteen byte-wide counters in a register. A matching byte compares as -1, so subtracting the compare result adds one to that lane. Every so often I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums that I add to count. A lane holds at most 255, so each inner run stops after 255 blocks, before any lane can wrap, and then starts again from fresh counters. I probably still need to check that _mm_cvtsi128_si64 builds on every SSE2 target we support, since it is a 64-bit intrinsic.

The scalar tail loop still handles whatever is left after the last whole block, so lengths that are not multiples of 16 keep working. Tests should compare against a plain byte count for several texts: the empty string, lengths just below and just above 16, all-newline text longer than 255 × 16 bytes so the wrap limit is exercised, and text that crosses several flush points.